The details dialog treats the bulletin address from the update catalogue as a clickable link whatever it contains. It shows it in link colour on the summary page and in the bulletin's row on the vulnerabilities page, and a click passes it to the shell to open. A catalogue entry holding a local path, a file: address or a network share path would therefore be started by the shell with the program's rights. Only absolute http and https addresses, in any letter case, should look like links and open on a click. Anything else should appear as plain text and do nothing.

Today the fake catalogue in the dialog tests always returns the same fixed http bulletin address, so nothing checks what the dialog does with other values. The dialog takes facts.webPage and uses it twice: it colours the bulletin cell as a link (column 1 of row kRowBulletin on page 0, and column 2 of row 0 on page 2), and when the text of either cell is clicked it passes that string to the open callback. Judging from what the tests expect, it probably does this for any non-empty string. The root of the problem is that the dialog trusts catalogue data when it decides whether something is a link.

I want a single check for whether a string is a web address, and the place where the dialog builds those cells should use it. Deciding there means the colour and the click handling always agree. If I filtered only in the open callback, the cell would still look like a link and then do nothing when clicked. If I cleaned the address while reading the catalogue, every other consumer of the facts would depend on that happening. A shared helper such as IsWebLink accepts only http and https with an authority after "//" and rejects control characters, an embedded NUL and leading spaces. It can be tested on its own, and the dialog then simply asks it. The scheme check has to ignore letter case, because "HTTPS://" is a perfectly good address and must still work.

The dialog tests need some adjustment. The fake catalogue gets a mutable webPage member so each case can set its own value. Dialog creation moves out of SetUp into an OpenDialog helper that the test can call again after changing the address. A ClickOnText helper clicks the centre of a cell's text rectangle, so the clicks land exactly where the earlier test showed a link reacts.

The new test loops over a local executable path, a file: address and a UNC share path. For each one it reopens the dialog and checks that both bulletin cells have the plain black colour. It clicks both cells and expects that nothing was opened. Because the opened vector is shared across every iteration, the empty check after each case also covers the hostile cases before it. After the loop, an upper-case HTTPS address must be coloured as a link on page 0. Clicking both cells must then produce exactly two entries, both equal to that address. That result also shows the hostile rounds opened nothing. The finer cases, such as a missing host, "javascript:" addresses and control characters, belong in the helper's own unit test rather than here.